Every group that serves a refreshed table has to hand-write the same provider plumbing. That covers the descriptor, instance listing, lookups and `published_table`, each written on top of a bare refreshed table. The interfaces group and the test `RefreshedGroup` both do this. The framework should supply one provider for refreshed tables that owns this plumbing, so that groups only describe their data and publish it. The concurrency tests for publishing should keep checking the same guarantees through that provider: refused tables are never seen, and groups racing for the managed limit are cut but never refused.

Today `RefreshedGroup` holds a `RefreshedTable` member named `table` and its own `ProviderDescriptor`. It then implements `instance_oids` and `get` itself by reading `table.current()`. The interfaces group does the same kind of thing. The duplication is the real cost: each group reimplements lookup against the current snapshot, and each can drift in how it reports instances. Moving the provider behaviour into the refresh kit as `RefreshedTableProvider` gives one place for this. It is built from a descriptor and an initial snapshot. It takes its registration, publishes, and answers `published_table`, `instance_oids` and `get`.

This test file only exercises publishing under concurrency. The readers here go through the group, so most of what needs changing is the member name and accessor. `group->table` becomes `group->tables`, and `table.current()` becomes `tables.published_table()`. The semantics the tests pin down must not change. In the first test, `publish` of a refused sample returns false and readers never observe it. In the racing test, refusals stay at 0, the most seen stays within `limit`, and the two groups' published sizes together stay within `limit`. I probably need to confirm that `published_table()` reflects what the registry published and not a private copy. The new provider test is meant to state exactly that. If it kept a separate table, the final size check could read something the registry never accepted.

An alternative is to keep `RefreshedTable` and only add a thin helper base class. That would still leave each group deriving from `ManagedObjectProvider` and forwarding methods. A concrete provider the registry holds directly, which the interfaces group exposes via `tables()`, removes the forwarding entirely. The test group still forwards, because it counts `instance_reads`. The headers need to include the new provider header, and the interfaces group's `create` loses its `now` parameter.